The test fixture that sets up a budget file is private to one test file. It exports customer 12's budget into a temporary folder and lets tests spoil copies of it. Other budget-file tests, such as ones that only read a file rather than import it, need the same starting point and would otherwise copy it. The setup should be shared in the common test header so every budget-file test can use it.

Today the fixture lives only in the import tests, as the BudgetFileImport class. In SetUp it fills in Customers(f) and exports customer 12 to good.ydk in a QTemporaryDir. Its copy() gives a fresh duplicate of that file to tamper with. Its state() snapshots customer 30's rows plus the lines of customer 12's snapshot that contain "Kh", which is what an import may change. Reader tests want the same file without repeating all this. I'll move the class into the shared transfer_test header as BudgetFileFixture, a ::testing::Test, so its scope is budget files in general and not imports alone.

The header must now include BudgetTransfer.h, QFile, QTemporaryDir and gtest itself. I'll add a comment saying what state() covers. In the import tests I'll keep a using alias, BudgetFileImport, so the existing TEST_F names and their reports stay the same. The fixture's behaviour shouldn't change: copy() still removes any old file at the path before copying. Nothing new needs testing. The existing import tests, running on the alias, are what confirm the move kept things the same, and reader tests can then build on the shared class.